When saving, a rename that the system refuses after every check has already passed leaves the earlier renames in place. The installer files on disk then end up half old and half new. A failed save should leave every file exactly as it was. If some file cannot be restored, the error message should name it.

Today CommitBatch promises two different things. A failure while the files are being prepared leaves everything untouched. A failure during the renames leaves the steps before it done. The cause is in ReplaceSet::Commit underneath, which renames one step after another and stops at the first error, so a late I/O error or a refusal from a security module leaves a mixed state. My plan is to keep each replaced or removed target under a temporary name until the last rename. On failure I put the completed steps back in reverse order. If a restore fails too, I stop there, which leaves the files as a kill at that point would, and I add that file to the reason. I prefer this to checking more before the renames, because no check can foresee every refusal.

The header comments for CommitBatch, ReplaceSet and the save all need to say this. A test needs a seam that can fail a chosen rename by its target. Each case should check that the folder snapshot matches the one from before (all but Tavin.old in the case whose restore fails), that exactly one message appears, and that the model stays modified. One case should also make the restore of Tavin.old fail and check that the message names it.